When the program dies in the middle of saving, it leaves a half-written file next to the target under a "<name>.tmp-XXXXXX" name. The start-up cleanup then deletes anything whose name merely looks like that. A user's own file such as "Notes.def.tmp-Ab3dE9" would be lost this way. The cleanup should only ever remove files the program itself made.

Where the file system allows it, a crash during a write should leave nothing beside the target at all. On other file systems, any leftover should be hidden and carry a name no user would plausibly pick.

Today `startBeside` creates the new file through `createBeside`, which opens "<name>.tmp-" plus six random letters with O_CREAT|O_EXCL. The file is then written and flushed, and `moveInPlace` renames it over the target. `createFileExclusive` goes through `writeBeside` and then `link()`, and removes the temporary name afterwards. The file exists under that name from creation until the rename, so a kill at any point in the write leaves a visible half-file. `isReplaceLeftover` only checks that a name ends in ".tmp-" and six alphanumerics. That pattern can match names users give their own files, and the start-up cleanup would remove them.

I want two fixes. First, write the file unnamed: open the target's folder with O_TMPFILE, so a crash mid-write leaves nothing behind. Second, change the temporary name so it is hidden and unmistakably ours. It becomes "." + name + ".korvale-tmp-" + six letters, and `isReplaceLeftover` also requires the leading dot.

Renaming alone is not a fix, because it still leaves debris after every crash. O_TMPFILE alone is not a fix either, because some file systems and older kernels refuse it. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files" and fall back to the named path. Any other error is a real failure.

The awkward part is placing an unnamed file. `linkat` through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name, but like `link()` it refuses an existing name. Only `rename` replaces in one step. So I need to know whether the target is taken. `keepAttributesOf` already does an lstat, so I let it report whether anything stands there and record that in the file as `targetTaken`. If the target is free, I link directly. If it is taken, or the direct link fails with EEXIST because something appeared meanwhile, I link under a fresh temporary name and rename that over the target.

The retry loop over fresh names is now needed both for creating and for linking, so I pull it out into a helper that takes the attempt as a callback and stops on any error but EEXIST. An unnamed file must stay open until it is placed, so `finishBeside` closes only named files. A single `letGo` then closes the descriptor and removes any temporary name, which keeps "nothing left behind" true on every failure path.

`createFileExclusive` becomes start, finish, `linkAs` to the path, then `letGo`. Its refusal to replace still comes from the link semantics, and `writeBeside` goes away; I still need to check that nothing else calls it.

Name length needs care. The growth is now 1 + mark + 6, and the basename is cut to 255 minus that. `placeFile` must pass the same growth to `OpenablePath`, so a single constant should cover both. The header comment on the replace function should say the file is unnamed until whole, and may only survive under a temporary name on file systems without unnamed files or in the instant of the final step.

Tests should pin down three things. First, the leftover predicate: the old ".tmp-" names, undotted or wrong-case marks, and wrong letter counts or trailing characters are all rejected. Second, the cleanup keeps user files and symlinks of the new form. Third, a write cut short leaves the folder exactly as it was. Cutting the write with a file-size limit does this well: its signal kills mid-write, or when ignored makes the write fail. The same test should also run under a seccomp filter that rejects O_TMPFILE, so the fallback is exercised. There a kill may leave only a correctly named leftover.